The output guard fails to recognise reports produced by the two-phase method as its own earlier output. Those tables carry a "Фаза I" or "Фаза II" line above the top rule, possibly after a "Задача: " line. Such files should be treated as text reports, so they are not mistaken for user data.

At present, looks_like_text_report reads the first three lines of the head. It accepts a report when the first line is a top rule or a stopped line, or when a complete "Задача: " line is directly followed by a top rule. A two-phase table places its phase line in between, so "Задача: …, Фаза I, rule" fails. So does a file that starts with "Фаза II" and then a rule. The first is rejected at once by the task check; the second falls through to the aim and model checks, which also reject it.

I add a small predicate that matches exactly "Фаза I" or "Фаза II" through line_is, rather than a prefix check. A prefix check would also accept "Фаза III" or other text, and that case should still be rejected. The phase line is accepted either first, followed by a rule, or second after the task line, with the rule on line 2. That fits within the three lines already read. Tests should cover the CRLF cp1251 task-plus-phase case, a bare "Фаза II" header, and "Фаза III" being rejected.